Saving a very large drawing as DXF costs far more memory than it should. Every object's extended data is laid out as buffers just to be written, and all the output text piles up until the end of the section. Large drawings, with tens of thousands of entities each carrying extended data, should be written with bounded memory. The output should stay byte-for-byte the same, so a read-and-rewrite round trip still matches.

The DXF writer walks each object's extended data by taking `xDataChain().head()` and following `rbnext`. Now that the chain keeps a compact encoding, `head()` has to lay the whole chain out as buffers and keep that view cached on the object. A save would then inflate every entity's extended data for the life of the chain, which defeats the compact form. `forEach` reads the encoding item by item through a reader whose item is valid only during the callback. That fits here, because `value(r)` only needs each item long enough to write it. So I switch `xdata()` to `forEach`.

Separately, the block and object loops write thousands of entities into `m_out` without pausing. I call `m_out.maybeFlush()` after each entity in a block and after each object in the OBJECTS section. Model space and other sections probably need the same treatment, so they still need a look. Flushing must not change the bytes written.

A test should build a drawing well over several megabytes, with a large block and model space whose entities each carry extended data. It should read the file back, check values at the start, middle and end, then save it again and require identical text.